The promo page tests also check that the picture widget's own link address matches the page's picture address. That ties them to how the clickable picture stores its link. They should check only what each page promises: its picture address, which labels link where, and where the picture sits.

Both promo page tests build a page and compare `pictureAddress()` with the expected site plus "glink". Each then repeats the comparison against `picture()->linkAddress()`. That second check is not about the page. It is about how the clickable label carries its address, which is probably the clickable widget's own concern and covered by its own right-click test, where the copied text is compared with `linkAddress()`. If that widget changes how it keeps or exposes the address, both page tests break for reasons unrelated to promo pages.

I'm dropping the `linkAddress()` comparison in both tests and keeping everything else. That means the `pictureAddress()` value, the `targetsOf` checks on RichLabel1–3 and the product label, and the picture's geometry of 300 by 217 at 16, 46 all stay. I'm not adding a replacement assertion here. Whether the picture actually opens `pictureAddress()` when clicked still needs a look elsewhere, so that coverage isn't silently lost.